The window code still calls Qt directly: it includes the toolkit's Qt headers and uses Qt's own enable and focus calls on the controls. The window layer should reach its controls only through the platform wrappers. That keeps it independent of Qt and easier to test.

In SelectFirstProject, when the project list has nothing to select, the window clears every row and disables both overview scroll buttons with Qt's setEnabled on over_up_ and over_down_. It then empties the application list and puts the notice about where project files belong in the status box. The file also includes the toolkit's Qt headers for the command button, file list, label, option buttons and text box, though besides its other includes it only needs the declarations that window.h provides. The command button wrapper now offers SetEnabled, so I call that instead and drop the toolkit includes. The overview and refresh files get the same cleanup.

Behaviour must not change. With no project, both scroll buttons still end up disabled and the notice still names the program directory. I need to check that window.h still supplies complete enough types for the members used here once these includes are gone. A test should start with an empty project directory and confirm that both buttons report Enabled() as false and that the status box shows NoProjectNotice.